The checks on the field options (the colour text, the field separator, the X,Y column pair, and the clash between the field and decimal separators) live only in the command-line parser. Every message they give names the command-line flags, such as "--color" or "--field-separator". Any other place that reads these same settings would have to copy the rules and the wording, and the copies would drift apart. The rules should be shared, so every reader accepts and refuses the same values. Each reader's messages should still name the option the way that reader's user knows it. For the command line, the messages should read as they do now.

Today `ParseCommandLine` does all the field-option checking itself, helped by file-local functions. `ParseColumn` rejects empty text. It takes any text with a non-digit as a header name. Otherwise it reads a number, stops with failure once the value passes `kMostFields`, and requires at least 1. `ParseColumns` wants exactly one comma and a valid column on each side. `ColorTextProblem` refuses any byte below 32 and gives a readable name for NUL, tab, LF, CR and ESC. The `--field-separator` branch takes one byte or the word "tab", and refuses the double quote, CR and LF. `FieldSeparatorProblem` reports when the field and decimal separators are the same byte. Each of these messages has "--color", "--columns" or "--field-separator" written into it.

That hard-coded wording is what stops these rules being reused. The rules themselves have nothing to do with the command line, but the text does. I want one shared home for them, which I'm calling field_options.h. Each check takes a set of names that says what to call each option in its messages. The command line passes its own set, `kCommandLineNames`. Another reader could pass different names and get the same rules with fitting text.

One simpler route is to leave the helpers returning bool and let each caller word its own failures. I don't want that. The useful detail would be lost or copied: the byte count of a too-long separator, the named control byte in a colour, the exact list of forbidden separators. So the shared functions return the finished problem text, with an empty string meaning success. That already matches how `ColorTextProblem` and `FieldSeparatorProblem` work.

A missing value needs care. Until now, `takeValue` failing led straight to a "needs ..." message in the parser. To keep that inside the shared rules, I pass the value as an optional, and nothing means the flag was given without a value. The shared reader then gives the "needs" message itself. For `--columns`, the old code used one message for both a missing value and a bad one. I should check whether the shared version keeps that or splits it, and decide whether a split is acceptable. The separator reader also has to set `fields.separator` itself, including turning "tab" into '\t'. The columns reader has to fill `fields.x` and `fields.y`. In `FieldSeparatorProblem`, the early return when there are no fields or the separators differ stays in the parser. Only the message moves, into a shared clash function.

Besides the new header, there is probably a matching source file that needs adding to the build. The names structure for the command line has to be defined somewhere this parser can see it. The old helpers leave this file entirely. `kMostFields` and any other constants they use must still reach the shared unit. Any other reader of these options should then be moved over to the shared functions, which still needs a look.

Tests should pin down the command-line messages, since users see them. They should cover the following:
- colour: "--color" with an LF in it names byte 10 and "(LF)".
- separator: a two-byte separator states "2 bytes"; "tab" gives '\t'; '"', CR and LF are refused.
- columns: "0,1" and a number above `kMostFields` are refused; "a,b,c" with two commas is refused; a mixed name like "2b" is read as a header name.
- clash: equal field and decimal separators still produce the clash message.

Where feasible, the same checks run with a different names set should show the new names in the text.